Reading a file into memory leaves stray copies of its bytes behind in freed heap memory. When the whole-file reader handles a file that reports no size up front, such as the system's own files, its buffer grows as it reads, and each smaller block it outgrows is freed still holding the bytes. The chunked reader also frees its chunk buffer with the last chunk still in it. Since these files can hold keys, no freed block should keep any of their contents.

Today `ReadWholeFile` reads in a loop and calls `data.append` on each piece. When the string runs out of capacity, the library reallocates, copies the bytes over and frees the old block without clearing it. For a file whose size is known this may never happen, but a file like `/proc/self/maps` that tells no size forces several growths, and each leaves a copy behind. `ReadFileChunks` holds each read in a `chunk` string that is simply destroyed on return. I can't make `std::string` clear the block it frees, and reserving up front doesn't help when the size is unknown. So I'll do the growth myself: when the spare capacity is less than `n`, I reserve a new string at `max(2 * capacity, size + n)`, which keeps growth amortised. I copy the data in, `explicit_bzero` the old bytes, and swap, so the block that gets freed is already zeroed. The final `bytes = std::move(data)` moves and doesn't copy. For the chunk buffer, a small guard whose destructor wipes `chunk` covers every way out, including read errors and a callback returning false.

The test should read `/proc/self/maps`, asserting it is over 4096 bytes so there is more than one read. It should search freed blocks for its first line while the caller zeroes its own result, and expect none. It should also read a small key file in chunks, check the total size, and expect no freed block to hold part of the key. The test relies on a support helper, probably new, that watches freed blocks for a string.